The archive records the wrong things. Any change notice for an enabled curve's element adds a sample: marking a value live, an offline edit of the unit, or a change of device unit all add one, although the device answered nothing. Samples carry only a virtual-clock time and no unit, so the journal cannot tell when a reading was taken or in what unit. The user also has no way to switch a single curve on or off. The archive should hold only real device answers, each with its date, time and unit, and curves should be switchable while the control is unlocked.

Today `ArchiveParameterChanged` reads the archive's curve-enable mask and returns early if it is `kMaskNotSet`. For each curve whose `ValueElement` is the notified element, whose index is between 0 and 30 and whose bit is set, it converts `TransientValue` with `CDbl` and skips it if that fails. It also skips the value if it equals the newest sample of that curve. Otherwise it records `EventLoop::Now()`, the index and the value. Any notice that leaves a different number in the transient value therefore becomes a sample. That includes an offline unit edit, which converts the value, and a device unit change. Nothing about the unit is stored.

The real question is whether a notice is a device answer. I don't think the archive's newest sample can tell me that. I need what the element held from the device the last time I looked. So I'll keep a small map by curve index of the last `DeviceValue` and `DeviceUnit`. A notice counts as an answer only when the unit is unchanged and the value is not `com::Identical` to the previous one. Every other notice just refreshes the stored reading. A unit change therefore updates the map silently, and the next answer in the new unit is compared against a baseline in that unit. I use the device value, not the transient value, because the transient value also moves with user edits. The map has to be seeded in `InitArchiveCtl` from what the elements already hold, because those values were answered before the control existed. It is cleared there and in `ExitArchiveCtl`.

The early return on an unset mask has to go, because readings must stay current even while nothing is being recorded. Recording is then gated per curve by a `CurveOn` helper. It is false without an archive, for an unset mask, or for an index outside 0 to 30. Only those indexes get a bit: bit 31 is the sign bit, and the sentinel could otherwise collide with it. A value that is not `IsNumeric` is still skipped, now checked before `CDbl` rather than by catching an error. Each sample gets `app::NowDate()` and the unit, so the sample type needs a unit and a date in place of `timeMs`. The archive's stored form must change too. Older data sets with three fields and milliseconds should still load, mapped onto dates from the old clock start. Record should keep the journal in time order.

For switching, `UserCheckCurve(index, on)` finds the curve by index, sets or clears its bit in the mask and sets `CurveEnabled` on the curve. It refuses and returns false when the control isn't editable, when no such curve exists, or when the mask isn't set up yet. Flipping bits in an unset sentinel would produce nonsense. To keep the curves' `CurveEnabled` honest from the start, `InitArchiveCtl` sets it from the mask whenever the mask is set.

The header comment should now describe recording device answers with their date and unit, and the user's switching through `ArchiveInput::CheckCurve`. The caller of that input still needs a look to be sure it reaches this method.

Tests should drive real answers through a measured-values window: set `DeviceValue`, then notify. They should pin down several things. A changed answer records exactly one sample with its unit. A repeated identical answer records nothing. A live-marking notice, an offline unit edit and a device unit change record nothing, and the next answer after a unit change is recorded in the new unit. A curve that is switched off records nothing, and switching is refused while locked. The journal stays in time order. An old three-field journal loads with plausible dates and unit 0.